Every beam fan is sent to the rasterizer, including ones that can't change a single pixel: fans at birth, at the very end of life, or so faint their apex alpha is under half an 8-bit step. Each one still costs its full area. Leave those fans out and keep drawing every fan that adds light.

Right now appendBeams calls appendTo on every beam. appendTo computes the apex alpha inline as alpha times sin(pi·fade) and gives the corners 0. The fans are drawn additively, source alpha and one, into 8-bit targets. Each channel gains at most colour times alpha, colour is at most 1, and no pixel's alpha exceeds the apex's. So an apex alpha under half a step adds less than half a step everywhere, and rounding drops it. At fade 0 the sine is 0, and at fade 1 sin(pi) rounds slightly below 0, so those fans add nothing either. I'll pull the apex expression into peakAlpha so that appendTo and addsNothing share one definition. addsNothing then compares peakAlpha against a half-step threshold, kNoAdditiveStep. That constant still has to be checked or defined where Beam is implemented.

The filter goes in appendBeams rather than in age(). A beam that is invisible at birth still has to live on and brighten, so I skip it when drawing instead of removing it. The reserve call can stay as an upper bound. The test should cover fade 0 and 1, alphas just under and just over half a step at the peak, and small-fade cases on each side of the threshold. It should also check that only the fans that are sent appear, twelve vertices each, with the expected apex alpha. The appendBeams header comment needs updating to say faint fans are left out.